The test suites repeat the same boilerplate in many places. They open a file, write it, check the write and close it, all inline, and they set up data-driven rows with long chains of newRow calls that the formatter wraps awkwardly. In this hostile-files test, that noise hides what each case is checking. I want shorter, uniform test code that keeps exactly the same cases and assertions, so the tests are easier to read and to extend.

In hostileFiles, the setting.ini on the temporary drive is written by hand. The code opens a QFile for WriteOnly, writes a QByteArray of 102 NUL bytes, compares the byte count with 102 inside the QVERIFY, and then closes the file. Other suites have the same kind of file handling, and they are moving to a shared test-files helper header that provides writeFile and readAll. This test should use that helper too, so I include helpers/testfiles.h and replace those three lines with a single QVERIFY(writeFile(...)). I'm assuming writeFile returns false on either an open failure or a short write, which is what the old check covered. I still need to look at the helper to confirm a partial write counts as failure and not just an open error.

The data function has four rows, each built from a tag, a report name and a phrase. clang-format breaks every newRow chain across two lines, which makes the rows hard to scan. A small table of C strings looped into newRow keeps each case on one line. The row tags have to stay byte-identical, because hostileFiles passes QTest::currentDataTag() to make() to choose which hostile file to build. The values must also be wrapped in QString explicitly, since the columns are declared as QString and QTest type-checks them. The test should still pass for all four tags, FIFO, the /dev/zero link, the 2 GB sparse file and the 1 GiB file, each with its expected phrase.